Several public entry points of the Kestro manager in this file do not set up the per-call scope that a public manager call probably needs. These are bitstream analysis, OPN info lookup, bitstream and SOF integrity checks, and the bitstream hash query. As a result, these calls may behave differently from the rest of the manager's public interface, for example in how they are tracked, serialised or report errors. Every one of these entry points should run inside that same call scope, for its whole duration. This includes early refusals and failed checks.

Each of these KESTRO_MGR methods currently goes straight into its work. analyze_bitstream and get_rbf_opn_info start with check_rbf_name and then build a FILE_BYTES, returning early if file.refusal is non-empty. check_bitstream_integrity just forwards to KESTRO_BITSTREAM_ANALYZER. check_sof_integrity opens a REPORT_FILE and asserts with KESTRO_CHECK_MSG. get_bitstream_hash checks its pointer with KESTRO_CHECK and reads the hash-kind field. None of them marks itself as a manager call. Whatever state the manager ties to the span of a public call is therefore never entered for these five.

I want a scoped guard object, declared const as the very first statement of each method. Explicit begin and end calls would have to be repeated before every return, such as the refusal returns. They would also be skipped when a KESTRO_CHECK fails and unwinds. A destructor covers all of those paths without extra code. Putting the guard first means check_rbf_name, which takes its argument by value and may adjust it, also runs inside the scope. I am adding the include for the new header here. The guard's definition and implementation live elsewhere. Other manager source files probably need the same treatment, and that still needs a look.

One edge case is nesting. get_bitstream_hash or the analyzer might be reached from inside another guarded manager call, and the analyzer could call back into KESTRO_MGR. The guard has to tolerate being entered again, and I still need to check how it does that. Tests should confirm three things: the scope is active while each of these methods runs, it is released after a normal return, and it is released after an early refusal or a failed check. A nested call should also leave the outer scope intact when it finishes.